The main-window threading test still finds its buttons by raw numbers, 5000 to 5010 and 5012, and includes the test seams from their old location. When the framework headers move into subfolders the test should still build. It should also name each control by its resource identifier, so it stays correct if IDs are renumbered and reads like the dialog it checks.

The test's Enabled helper builds a vector of enabled flags from the main dialog. It loops from 5000 through 5010 inclusive, then appends control 5012. Those numbers are probably the application buttons from IDC_READINESS_TEST to IDC_RANGE_CALIB, followed by IDC_OTHER_APPLICATIONS. The startup test is being changed to use exactly these names, so this file should do the same. The header framework/TestSeams.h is moving to framework/testing/TestSeams.h, and the include has to follow it or the build breaks.

I'll keep the loop shape and bound it with the named first and last IDs. That is simpler than listing every button the way kAppButtons does. It does assume the IDs between IDC_READINESS_TEST and IDC_RANGE_CALIB are contiguous, which still needs a check in the resource header. IDC_OTHER_APPLICATIONS stays separate because the value before it, 5011, is not read. The order of the vector, and so every expectation that compares against it, must not change. The existing assertions already pin this down, and they should pass unchanged.